When the assembler is built, libtiff's read of the input files starts only after our own page walk of every input has finished, so the two run one after the other. They should run at the same time so building an assembler from large inputs takes less time.

Today the assembler constructor walks every input with WalkPages and only then starts the async task. That task calls CheckWithLibtiff with the walked page count, so it has to wait for the walk. CheckWithLibtiff both reads the file with libtiff and compares the count it reads against the walked count. That comparison is the only reason libtiff depends on the walk. I'm splitting it out. ReadWithLibtiff opens the file, reads every directory, collects warnings and returns how many directories it read. CheckPageCount throws "the chain of pages is broken" when the two counts differ. CheckWithLibtiff stays as a thin wrapper around both, for any callers that still use it.

The assembler can then start the libtiff task before the walk. It captures `inputs` by value and not `m_files`, which the walk is still filling. The task returns the per-file counts, so the future's type becomes a vector of counts. CheckInputs compares those counts with `m_pages` after `get()`. When libtiff throws, the error still surfaces at `get()`. A test should give an input whose page chain libtiff and our walk count differently, and expect the same error from CheckInputs.